Converting a large text so that every line end becomes CR LF holds the whole input and the whole converted copy in memory together until it finishes. For texts of hundreds of megabytes that roughly doubles peak memory, which can push a machine into swapping or fail outright. The conversion should keep its output unchanged, byte for byte, including CR LF pairs and lone CRs that fall at any offset. But it should not hold a big text twice over. Parts of the input already converted should be given back while the work goes on.

Today `withCrLfBreaks` counts the missing bytes with `missingBreakBytes` and returns the input untouched if there are none. Otherwise it reserves and resizes a new string of `n + extra + 2` and converts straight into it in one pass, writing each byte branch-free. The two spare bytes exist because an LF after a CR is written as CR LF and then overwritten. At the end the string is trimmed to `n + extra`. The input string stays fully alive until the function returns. Resizing the output up front also commits the output's pages while all of the input is still resident. So peak memory is about input plus output, which is the problem.

I want to split the inner loop into a helper that converts `n` bytes into a caller's buffer, given the byte that came before them, and returns the end of what it kept. The outer function then works in 32 KiB pieces through a stack buffer of twice a piece plus two bytes. That size covers the worst case, where every byte is a line end, plus the slack for the overwritten LF. Each piece is appended to a result that is reserved, not resized, to exactly `n + extra`. Its pages get touched only as they fill, and the large-page advice on it stays. Every 8 MiB of input, I give the consumed front back to the system through a new platform call, `releasePages`. When the loop ends, I swap the input with an empty string so it goes right away. I choose this over keeping the single in-place pass and releasing input from inside it, because the piece buffer also keeps the two bytes of slack out of the result. The per-byte loop stays the same.

The subtle part is the piece boundary. Each piece needs the true previous byte, `p[done - 1]`, so a CR that ends one piece followed by an LF that starts the next is not doubled. That byte must still be readable after a release. So each release stops one byte short of the converted end, and the released mark is set to that same byte. Because `releasePages` only frees whole pages inside the range, the byte is never lost. The release contract says freed pages may read as zeros, or simply stay where the system has no such call. Both are fine, because nothing before the mark is read again. Implementing that call on each platform is the other work. I should also check that `<algorithm>` is available for `std::min`.

Tests should pin down the boundary. A CR as the last byte of the first piece followed by two LFs should give CR LF CR LF. A lone CR ending a piece followed by a letter should give CR LF and the letter. The random comparison against the byte-by-byte rule needs a length past 8 MiB, such as 17 MiB plus a few bytes, so the release path really runs. That comparison should not print the strings on failure, since megabytes would bury the report.